When a second ECU shares a link with an already-flashed one and answers only through its bootloader, it must not inherit anything of the first ECU's settings table. Today the test doesn't prove this: the bootloader-only peer is never connected in bootloader mode, and nothing checks that no settings were read.

In the NothingReadMeansNoFlashOrNoBackup test, the second scenario resets the peer and sets bootloaderOnly before calling make(false, 32000). It then asserts needsFirmware and flashes. It never calls connect(), and it never puts the peer into TBootPeer::Mode::Bootloader. So the test does not really reach the path where an ECU is found answering only through its bootloader. It also never checks that the new ECU read no settings, so stale table data from the first ECU could leak through without the test noticing.

I want the peer configured after make() so the setup sticks. The order is: set bootloaderOnly and the Bootloader mode, connect explicitly, then require needsFirmware and settingsLines == -1. The -1 value shows the settings table was never read, as opposed to read and found empty. After that, the existing checks on lastCarryOver's empty backupFile and reportFile show that nothing is carried over. Whether connect() itself leaves settingsLines at -1 in bootloader mode still needs a look in the ECU code.